The bingo claim benchmark prints one timing per pattern class, but nothing shows that the timing is meaningful. Each figure comes from a single measurement, so noise cannot be told apart from a real difference. The rule-only row checks faces with random marks, which are not the faces the card controls check. No one verifies that any face actually wins, so the cost of painting a win may never be timed. I want repeatable figures and evidence that all three ways checked the same six four-face slots and found the same wins. The run should fail loudly when they disagree.

Today, for each pattern class, the benchmark gives the `rules` vector of `CardState` objects marks from `MarkFaces`, a small linear congruential generator. It times `CheckFaceWins` over them once with `NanosPerCall`. It then loads faces into the six panels' `BingoCard`s, calls every odd number, applies `MarkFaces` again with the same seed, and times `CheckWins` once with the panels hidden and once with them shown. The win counts only go into `sink` and are never looked at. One printed number per column is all there is.

The deeper problem is that the three columns do not measure the same thing. The card controls' check marks the faces again from the called numbers, so the marks `MarkFaces` puts on the panels are replaced by marks from the odd calls. The rule-only copies keep the random marks and never had faces loaded. So the rule and the controls see different boards and can find different wins. Nothing tells us whether any face wins at all. If none does, the "shown slots" column never times the redraw of a winning face, which is one of the things it exists to measure.

I'll drop `MarkFaces` entirely and build the game state the way a game would. Each slot gets about two numbers in three called, chosen from the number, the slot and the class. I'll then call `RefreshMarks` so the marks follow the calls, and copy that `CardState` into `rules`. The rule alone then checks exactly the faces the controls check. I prefer this over keeping random marks and trying to make the controls honour them, because the controls remark from the calls anyway. Deriving the marks from the calls keeps them fixed across repeated claims.

Before timing, I'll count the wins once per way. After the timed runs I'll count again through the controls and once more through the rule. This confirms that the timed claims left the faces as they found them; the `cellColor[1].Fill(clWhite)` in the rule loop is already there to keep every claim the same work. I'll also confirm that every panel is still bought with `cardCount` 4. The checks are that all counts agree, that class 'E' wins nothing, and that no count exceeds `kSlots * 4`. If any check fails, the benchmark writes the counts to stderr and returns 1. After all classes, a total of zero wins is also a failure, since then no win was ever painted. The wins column goes into the output, so a reader can see what was timed.

For noise, I'll run each measurement `kRounds` times, five, through a small `Measure` helper that sorts the results. It reports the median and the best, dividing by the unit so the controls' columns stay in microseconds and the rule's in nanoseconds. I'm choosing the median over the mean because one stalled round should not move it. The best beside it shows how tight the spread is. The header states the round count, and the column widths grow to fit "median (best)". This needs `<algorithm>` for the sort.

The checks themselves pin down what a test should: all three ways agree on every class, 'E' stays at zero, repeated claims give the same count, and at least one class wins somewhere. I should still confirm that `BingoCard` derives from `CardState`, so the slicing copy gives the rule a faithful board. I also need to verify that `RefreshMarks` is the same marking that `CheckWins` performs.